When the page is adapted to the controller's model, the step-division list is rebuilt and the selection is always reset to "32". A step division that was already shown on the page, because it was read from the controller or loaded from a file, is then lost. It should stay selected whenever the new model's list offers it. Only a page that has no step division yet should fall back to "32".

At present, AdaptPageToModel takes the model's entries from StepDivItemsForModel, replaces ComboBox_StepDiv_Items with them, and sets ComboBox_StepDiv to kListSelectedAfterAdapt. It never looks at what was selected before. The connection sequence now reads the controller's configuration, and a file can fill the page too, so resetting the selection here probably overwrites a value the user has just seen arrive. I match on the entry's text, not its index, because the lists differ between models and the same index can stand for a different number. Before replacing the list, I capture the currently selected string, but only when ComboBox_StepDiv is non-negative and below the old item count. After replacing it, I still set the default, then scan the new items for that string and select it if found.

Edge cases: an unknown model returns false and leaves the page untouched, as before. A page with no selection, or with an out-of-range index, gives an empty string, so the default stays. A shown value that the new model does not offer also falls back to the default. The header comment has to describe the new rule. Tests should pin three cases: a selection such as "16" kept across models that both offer it, the "32" default on a fresh page, and the fallback when the value is absent. Separately, the FillResult helpers need the new refusal member initialised.